Span positions that are finite going in can stop being finite once rounded to hundredths (2e306 times a hundred overflows). Such spans then reach the JSON output as null, or get through the guards on some paths. Text at a position that no number can represent should be dropped on every path, so the output stays valid.

Today each producer builds its PageSpan by hand. The poppler box path checks the raw bbox values with std::isfinite before rounding. The text-operator path checks x, y_from_top and font_size, but not the width it derives from them. The OCR row reader checks nothing. None of them looks at the values after round_hundredths, and that step multiplies by a hundred, so something like 2e306 turns into infinity. Checking inputs at each site won't do: the overflow comes out of the rounding itself, and the two copies of the guard already disagree. I'll put one function next to round_hundredths. It rounds all four numbers, returns nullopt when any result is not finite, and copies the text only after that check passes. Every producer then calls it.

NaN fails isfinite, so it is covered too. The declaration needs <optional>. The callers swap their cmath checks for the shared helper and move the span in.

Tests should pin down several cases that get dropped: x or y near 2e306, a width that overflows, an infinite size, and NaN. They should also show that 1e300 is kept. There should be an end-to-end PDF case where the far-off text disappears, the rest is kept, and the JSON contains no null.